The sources are not formatted the same way across the project, and the storage code is one example. Standard includes are out of alphabetical order. One-line helpers such as Reason, Injected and FinalTarget are spread over four lines. The brace spacing in the stat check's declaration is inconsistent. A failure message in WriteFileAtomically runs past the line length used elsewhere. I want the code brought into line with the project's formatting style without changing any behaviour, so that later reviews show only real changes and not reformatting noise.

The storage file works, but its layout is uneven. `<cstdint>` comes before `<cerrno>`. Reason, Injected and FinalTarget each wrap a single return statement in a full four-line body. The `struct stat target {}` declaration in the stat check of WriteFileAtomically has a space that the rest of the code does not use. The throw that reports a folder or a non-ordinary target is one line that is longer than its neighbours. None of this affects what the code does, but it makes every later edit likely to drag formatting churn into review.

I could fix only the spots I notice here, but that leaves the same drift in the other sources. It would also happen again the next time someone edits by hand. Instead I apply the formatting rules mechanically across the tree, so every file is settled in one pass. The formatter then puts short functions on one line, sorts the standard includes, and wraps long calls and argument lists at the limit. It also stops indenting the contents of anonymous namespaces and stops aligning trailing comments in enumerations.

The main thing to watch is that nothing changes meaning. Reordering includes is harmless here because these are independent standard headers. The header comment above WriteFileAtomically gets re-wrapped, and I need to check that its wording survives intact. There is no new behaviour, so there is nothing new for a test to pin down. The existing tests, including the write-fault and never-overwrite cases in the BP list menu tests, should still pass; they are reformatted but otherwise unchanged. A formatting check run over the tree should then report no differences.